When music is on but can't be played (no sound device, no sound font, or a piece file that won't open or play), the game just stays silent and says nothing. The player should be told the reason once in the status line. It should not be repeated while the same problem lasts, and the game should carry on normally.

Right now MusicMenu throws away every failure. CallMusic and PlayMusicClick cast player_->Open() to void. LoadMidiClick only calls Play when Open(path) succeeds, and it ignores Play's result as well. A broken .mid file, a missing device or a missing sound font therefore all end the same way: silence with no explanation. I want the Status errors to reach the user. MusicMenu has no window access, so I am giving it a reporter callback, a std::function taking the message. TZimora wires that callback to game_.ShowStatus, and at init it also reports audio_->Error() when the device did not open.

The concern is noise. LoadMidiClick and CallMusic can run again and again, for example on the timer, so a failing piece would keep overwriting the status line. ReportProblem therefore remembers the last message it told and skips empty messages and exact repeats. Picking another piece does not clear that memory, so going back to the same broken file stays quiet. The test should check three things: a malformed "AAA Broken.mid" shows a status containing its file name, a new game then starts and shows "New game started.", and switching to Music2 and back to the broken piece leaves that status unchanged.